When the PC closes the simulated phone's pty port and quickly reopens it, the phone server does not notice that the PC left. The old session carries on, and the new PC can receive the tail of the old stream, including half-sent messages. The phone should treat such a quick close as the PC going away. The next reader should start on a clean line at a fresh greeting.

Today PtyPhoneServer only learns the PC is gone from what the phone side sees, so a close and reopen between two looks goes unnoticed. Restart() also calls DropQueued(true), which keeps a message the terminal took part of so it goes out whole. That means the next reader can begin mid-stream in the broken session. I'll have the pty watch far-side opens and closes through a notifier, farSide_, and reset that count in StartSession. When it says the PC left while a session runs, the session ends and the port is polled again. PcLeft() always reads the watch so events don't pile up. When the system can't watch, the server falls back to the hangup path.

Close() and a PC departure both end the session from inside it, so I'm unifying them. EndSoon(pcLeft) defers to the loop and guards by session count. The flag is renamed endPending_, and Write and the hello timer honour it. Restart then drops everything queued and the unread output, so DropQueued loses its keepStarted parameter. A test should reopen the port quickly and check that the reader sees only a fresh greeting.